Choosing a picture file that is really a named pipe, a device or a folder can hang the program or fail without saying why. The picture should be read once, as a regular file only. When the path is refused, the user should be told what it actually is.

Today LoadPictureFile reads the whole file through an ifstream to sniff JPEG and check limits. A named pipe or a device blocks that read. For anything other than JPEG it then calls TBitmap::LoadFromAnyImageFile, and that has a QImageReader open the path again by name. So the path is opened twice, and the second open may meet a different file. I want the picture read once, through OpenRegularFile, and the same bytes decoded. That needs a bytes entry on TBitmap: LoadFromAnyImageBytes, taking the bytes and the file's extension. It sits beside a private LoadFromImageReader, so the file path and the bytes path share the size and pixel checks. The header gets a forward declaration of QImageReader.

A reader on a buffer has no file name. So for formats with no mark of their own, such as TGA, I first try by content. If size() is invalid, I strip the leading dot, lowercase the extension, rewind the buffer and try again with that format. An empty extension gives false. A test should decode a TGA from bytes with ".tga" and reject it with no extension. It should also check that a FIFO path returns nullptr with a refusal naming a pipe, and that it does not block.